Opening the help window when its splitter is between 101 and 444 px wide aborts the program instead of showing the help. The contents pane should fit any window width: about 200 px where there is room, but never more than 9/20 of a narrow window.

In fillContents the left pane's width comes from std::clamp(wanted, 200, total * 9 / 20). Here total is the splitter width when it is over 100, and 760 otherwise. Below 445 px, total * 9 / 20 drops under 200, so the upper bound is smaller than the lower one. std::clamp then has undefined behaviour, and a checked standard library asserts and aborts. Simply swapping the bounds would be wrong. In a narrow window the cap must win, so the text keeps the larger share. I'll compute min(max(wanted, 200), most), with most being total * 9 / 20 floored at 0 so a zero or negative total is harmless.

To make this testable without building a splitter, I'll move the arithmetic into a static HelpService::contentsWidth(wanted, total), declare it in the header and call it from fillContents. The test should sweep total from 0 to 1000 with several wanted values, below, inside and above the range. It should check that the result is never negative and never exceeds total * 9 / 20. Wherever that cap is at least 200, the result should equal the old clamp.